The connection has two copies of the prepared-statement execution loop: one for running a statement on its own, and one for sending BEGIN together with a statement in a single round trip. Each copy prepares the statement, counts round trips and retries once when the server reports a stale prepared statement, and the two have started to drift. Any fix to that logic has to be made twice. I want one execution path for both entry points. Callers should see the same behaviour as today, including the single pipelined round trip for begin-plus-statement.

Today `execPrepared` takes the pending follower and the kept result, and calls `begin()`, which probably ensures the connection before anything is sent. It can answer straight from the kept result when the SQL and params match. Inside a transaction it drops the follower. It then loops: it prepares, sends through `execWithFollower` or plain `PQexecPrepared`, and retries a stale prepared statement once, but only outside a transaction. `beginAndExecPrepared` resets both the follower and the kept result, calls `begin()`, and runs its own smaller loop around `execAfterBegin`. On a stale statement it clears the result, sends ROLLBACK to end the transaction it opened, forgets the prepared name and tries again. That is the same retry idea written a second time, with slightly different bookkeeping.

I'll move the body of `execPrepared` into a private `runPrepared(sql, params, begins)` and declare it in the header. Both public functions become one-line calls into it. A wrapper that sends BEGIN and then calls `execPrepared` would be simpler, but it would cost an extra round trip. `execAfterBegin` exists to pipeline BEGIN with the statement under one sync, so the flag has to reach the send step itself.

The flag has to bend three places. First, a kept result must never answer a begins call, because the caller wants the statement run inside the transaction it is opening. Second, the follower is dropped when begins is true, since a failed piggybacked read would end that new transaction; this matches the old reset. Third, the stale-statement retry is allowed when begins is true even though we are then in a transaction, because that transaction is our own. Before retrying we send ROLLBACK, and BEGIN and the statement go out again together. For calls without the flag, a transaction still blocks the retry, because a failure there ends the caller's transaction. The shared path also resets `m_kept` and removes the entry from `m_prepared` before retrying, which is harmless for begins.

Tests should cover these cases. A stale prepared statement in `beginAndExecPrepared` is retried exactly once, with a ROLLBACK in between, and it ends inside a transaction. A matching kept result is ignored by `beginAndExecPrepared` but still served by `execPrepared`. `execPrepared` inside a caller's transaction still returns the stale error without retrying. The round-trip count for begin-plus-statement stays at one per attempt.